The grounding calculation writes every design formula inline: strip run length, strip resistance, equivalent diameter, installation resistance, the allowance factor, mid-depth, two-layer resistivity, single electrode resistance, estimated and refined counts, and total electrode resistance. Each formula is known only through a comment beside its expression. So the formulas cannot be tested alone, and other code, such as the report, cannot reuse the exact same arithmetic. Each formula should live in one named place that the calculation calls. The numerical results must stay exactly as they are today.

Right now Ground and its helpers in the anonymous namespace do the engineering arithmetic on Number values inline, and a comment above each expression restates the formula in notation. StripRunLength picks n or n − 1 spans by arrangement. StripResistance turns stripWidth from millimetres to metres and computes 0.366·ψh·ρ/(Ls·ηh)·lg(2·Ls²/(b·t)). EquivalentDiameter divides by 1000 and applies 0.95 for angle steel. InstallationOf builds 1/(n·ηv/Rv + 1/Rs). AllowanceFactor clamps 0.01·ρ between 1 and 10. Ground itself computes T, ρe, the soil resistivity without ψ, Rн·k, Rv, n₁, Rt and n₂. None of these can be tested on its own, and anything else that needs the same formula has to copy it.

I want a formulas header that holds each formula as a small named function. This file calls those functions and aliases the namespace as f so the call sites stay short. I keep the decisions that depend on the record in this file: reading the record fields, choosing ρ by strip depth against upperLayerThickness, clamping H, rounding soilResistivity to 0.1, and branching on electrodeMaterial. The formula functions then take plain numbers and know nothing about DesignRecord. For StripRun I pass a bool for the contour case rather than the Arrangement enum, so the formula stays free of the record types. I don't move everything into methods on DesignRecord, because that would tie the formulas back to the record and defeat the reuse.

Results must not drift, so each function has to keep the exact operation order and the exact Number arithmetic. The strip resistance computes the factor first and then multiplies by the logarithm. The millimetre conversion moves inside the function, so StripResistance, RodDiameter and AngleDiameter now take millimetres. I have to check that every caller passes raw stripWidth, rodDiameter and angleWidth and does not convert them twice. TotalElectrodeResistance must keep the std::fabs and return a double, because total is a double here. RefinedCount then mixes that double with Number the same way the old code did. AllowanceFactorOf works on plain doubles, as the wrapper did. AllowedResistance takes the factor wrapped back into a Number.

Some edge cases rely on the formulas giving the same result as before. In a single-electrode row, n − 1 gives a zero run length, and the lead-length rule elsewhere in this file still handles that. When Rs equals Rn the total is an unguarded division, exactly as before. The stripAlone branch still skips it. H clamped to t or to L + t must still give the one-layer limits in TwoLayerResistivity and SoilResistivity. 4T − L in ElectrodeResistance stays positive because T = L/2 + t.

The formula comments leave these call sites and belong in the formulas header, next to each function, so the notation stays documented in one place. The file still includes Number.h and Tables.h. The new header needs Number and Lg available, and I should check where Lg is defined now so the formulas can use it. The build setup may need the new source file if the functions aren't inline.

Tests should pin each formula with hand-computed values. The contour run should be n·a and the row run (n−1)·a. The allowance factor should clamp to 1 below 100 Ом·м and to 10 at high resistivity. The two-layer ρe should equal ρ2 when H = t and ψ·ρ1 when H = L + t. TotalElectrodeResistance should come out positive when Rs < Rn. A whole design record run through Ground should give the same values it gave before the move.